On narrow paper, a charter line's hours and charge, and the summary's average hours and total revenue, can be broken between their characters across rows. A reader then sees a mangled amount. Figures should never be split that way. They should stay whole even when the paper is too narrow for them.

Today a PrintElement carries only its item and its separator. The layout code that folds an over-wide line therefore cannot tell a dollar amount from an ordinary word. A long run simply goes on in the next row wherever the edge falls, and that can cut "$55,000.00" in half. The information that an element is a figure has to travel with the element, so I am adding a `figure` flag to PrintElement, defaulting to false, and a `figure(QString)` builder on PrintStatement. The builder appends the text the same way `text` does and then marks the last element. A separate item type would mean touching every visitor of PrintItem. A flag leaves the text printed exactly as before.

The charter layout should use `figure` for its hours and charge, and the summary for its two totals. The folding code still needs to check the flag and keep a figure whole. I want a test that a figure on paper narrower than itself stays unsplit, and a test that ordinary text still wraps as it does now.